The BMP test helper can only write uncompressed files. It always puts zero in the compression field of the 40-byte header, writes no colour masks, and lays out the pixel rows itself. That leaves the reader's bit-field masks at 16 and 32 bits, and its RLE8 and RLE4 streams, without byte-level fixtures. The helper needs to be able to write files with a chosen compression value, mask words after the header, and a hand-encoded stream placed where the rows would go, so those paths can be tested. Every existing test must keep producing exactly the same bytes.

Right now encode_bmp writes the file header, then the info header with its width, height (negated when the picture is top-down), one plane and the bit depth. After that it writes six zero words, which puts compression at 0, and pads out to header_size. Then it writes the palette, records the pixel-data offset at byte 10, and builds rows from `values` at the usual 32-bit stride. There is nowhere to put a compression code, the masks, or an encoded stream. Also, the comment saying 16-bit values are 5-5-5 words stops being accurate once masks can change the layout, so it should just say 16-bit words.

I'll add a small coding struct passed as a defaulted second argument. Defaulting it means existing callers and their output stay as they are. A default struct has compression 0, no masks and an empty stream, so the header still gets a zero compression word followed by five zero words, and the rows are built as before. I prefer a separate struct to new fields on BmpPicture. The existing tests build BmpPicture with brace lists, and the coding part is separate from what the picture shows. The masks go right after the 40-byte header is padded and before the palette, which is where a reader would look for them.

When the stream is not empty, I put it where the rows would go, exactly as given. I patch the file size and return early, so no row padding or stride logic gets applied to an RLE stream. The pixel offset is still set before the stream, so it points at the stream. Tests should cover 5-6-5, 4-4-4, 5-5-5 and 8-8-8 masks, and RLE8/RLE4 runs, absolute runs with padding, end of line, moves, an early end of picture, and pixels the stream never sets staying at palette entry 0.